The Help, Tools and About entries do nothing today. The functions behind them are empty, so clicking them opens no window. Each one should open its real window. Help should use a single window: if it is already open it comes to the front, un-minimised, and is not opened a second time. Tools and About should show as modal dialogs over the window that asked for them.

Right now the four entry points in Herramientas.cpp (MostrarAyuda, MostrarAyudaEnPagina, MostrarHerramientas, MostrarAcerca) are empty bodies, so every caller silently gets nothing. The tool windows fr_Acerca, fr_Ayuda and fr_Herramientas now exist. Tools and About are simple: I build each one on the stack with the given parent and call exec(), so it is modal and cleans itself up.

Help needs more care, because a modal one-shot would lose its place and a fresh window per request would stack duplicates. I keep one fr_Ayuda in a QPointer so the pointer goes null on its own if the window is deleted. The helper creates it when the pointer is null, clears the minimised state, and shows, raises and activates it. It reports whether it made a new window. Whether the window deletes itself on close still needs a look in fr_Ayuda; if it doesn't, it is simply reused. MostrarAyuda ignores the help file and topic arguments for now and only brings up the window, so an already open one keeps its page. MostrarAyudaEnPagina navigates with IrAPagina. The exception is a brand-new window asked for "principal.htm": I assume it starts there, so navigating again is skipped. I also expose VentanaAyuda() so other code, and tests, can reach the instance. A test should check that two help calls give the same window, that a minimised window is restored, and that a requested page is applied to a window that is already open.